The resource layer (model loading and deleting) currently pulls in render and world headers just to call a few world-side functions. Those upward calls should be declared in one place owned by the resource layer. Then resources no longer depend on render/world headers, and the layering stays clean.

This header in the world visibility code declares ModellLathatosagUjraszamolKonkret and ModellLathatosagUjraSzamol itself. So model deletion and loading have to include world/visibility.h, and also render headers for shadows, projection, post-processing and world/animation, to reach recompute hooks like these and ModellMozgas. That gives resources an upward dependency on world and render. Rather than keep a second copy of the prototypes here, I move them into a single resource-owned header, resources/model_events.h, and include it from this header. Existing world callers keep seeing the same names with no edits, and the declarations live in one place.

The animation header gets the same treatment for ModellMozgas. The shadow-stretch helpers and ModellDofParam leave their render headers and probably land in resources headers such as shadow_boxes.h and model_settings.h. Signatures must stay the same. A build that checks resources/ includes nothing from render/ or world/ pins the goal down. Existing model load/delete tests should still pass unchanged.